The evaluate command source for zandorctl does not follow the project's clang-format style. The namespace brace, the open-mode ternary and the command registration are wrapped differently from the rest of the code. Reformat it so a format check passes and future diffs stay clean.

The file behaves correctly. When the name is "-", runEvaluate opens stdin through QFile, and otherwise it opens the named file read-only. At the bottom it registers itself with ZANDORCTL_COMMAND. The problem is only layout. The anonymous namespace brace sits on the same line as the keyword. The ternary is broken so that the colon lines up under the question mark. The macro's continuation lines up under the opening parenthesis. The project's formatter probably wants the brace on its own line, a break before the assignment operator, and a fixed continuation indent with no alignment to the paren.

I apply that style mechanically and change no tokens. The usage string, the help text "evaluate [--json] FILE|-   results of a curve of \"seconds,percent\" lines" and the error message stay exactly as they are. Other command files probably need the same pass, so that still needs a look. No behaviour test applies here. A formatter dry-run check on the file pins this down, and the existing evaluate tests should still pass unchanged.